When a definition file is listed, each chart comes back with only its number and its title. A definition whose document flags mark it as kept out of menus is reported like any other. A chart that exists only to be combined into a multi-line chart therefore shows up wherever the list is offered, for example in the viewer's report menu. The listing should also tell, for each definition, whether its document flags mark it as not-in-menu. Callers can then hide those charts while still being able to run or combine them.

Today chart_definitions reads a definition file line by line. For each line with a non-zero code it finds or inserts a ChartEntry and, while the entry has no title yet, fills the title from the text after TEXT_COLUMN through chart_definition_title. Nothing reads the document flags the definition stores under DOCSETS$, member 18. ChartEntry is being given a hidden field, and nothing sets it from the file yet. The not-in-menu bit is DOC_NOT_IN_MENU, value 8, in ChartDocFlags. The configuration forms presumably already write it.

I'll add MEMBER_DOCSETS = 18 to the Member enum. While I'm there I'll put one member per line so the list stays readable. I'll also add a local constant, DOC_FLAGS_HIDDEN, set to DOC_NOT_IN_MENU, so the meaning of the bit sits in one place. In the loop I'll keep the line's text in a variable, since both the title and the flags come from it. Then I'll look up the DOCSETS$ value with opt_value and OPT_UNQUOTE, trim it, convert it with str_to_int, and test the bit.

I'm not gating the flags the way the title is gated, where only the first line that yields a title wins. Any line that carries a non-empty DOCSETS$ value sets hidden, so a later line overrides an earlier one. If no value is present, or it is empty, hidden keeps its current value, which starts as false. Other bits such as DOC_MULTILINE must not count as hidden, so the test is a bitwise AND against the single flag and not a non-zero check. A value that isn't a number presumably becomes 0 in str_to_int, which means not hidden. That is worth checking.

The consumers, such as the viewer's report menu, still need to skip hidden entries. A test should build a file where two single-line charts carry the not-in-menu flag and a multi-line chart combines them. It should check that those two come back hidden and the others do not. It should also check that a flags value with only other bits set stays visible.